When a newly started copy finds the running copy too busy to answer within the wait, it takes the single-copy name over. Later, when the old copy finally handles the close request and shuts down, it removes the socket file that now belongs to the new copy. After that, a third start finds no running copy, and two copies end up side by side. An old copy's shutdown must leave the new owner's socket in place and connectable. The socket must also stay private to the user.

Today the rule works when the running copy answers promptly. The existing test shows that a second copy closes the first and a third start closes the second. The failing path is the takeover. The new copy gives up waiting and listens on the same name in the runtime directory. The old copy still holds its server object. When it gets to the close request, it runs the close callback and tears its server down. Tearing down a local server probably unlinks the path it listened on, whether or not that file is still its own. The result is that the newcomer's socket is gone.

I want the old copy's teardown to stop deleting a path that another process now owns. I could check ownership of the file before unlinking, or stop the server without removing its file once the name has been taken over. I should not rely on timing or a longer wait, because any wait can be outlasted. Whatever recreates the socket on takeover must also keep user-only permissions, since I cannot assume a re-listen path applies the same access option. Exposing the socket path for a caption lets a test check the file directly, not just guess it.

The test can reproduce this in one process. I point XDG_RUNTIME_DIR at a temporary directory, claim once with a callback that records the close, and claim again while this thread is busy, so the first server cannot answer. Then I pump events until the old close fires. After that the socket file must exist, a third client must connect, and the mode must have no group or other bits. At the end I restore the environment variable.